Device identifier files are read leniently: a value followed by other text on the same line is still taken as an identifier. Only a line holding nothing but the hexadecimal number should count, so that a device is never recognised from a malformed or unexpected file.

Today read_identifier opens the file with fopen and reads at most 31 bytes with fgets. It parses with strtol in base 16 and rejects only an empty parse or a value outside 0 to 0xFFFF. Whatever follows the digits is ignored, so a line like "0x5156 junk" passes as 0x5156. A long line is also silently cut at the buffer size. The file also carries its own copy of the open, read and close sequence that read_line_file already provides.

I will call read_line_file instead, which means including device_files.h. It reads the whole file, returns the first line without its newline, and fails on a missing or empty file, which maps to -1. After strtol I require end to sit on the terminating '\0', so the whole line must be the number. Since the newline is already stripped, "0x5156\n" still parses. strtol still skips leading whitespace, so that case stays accepted, but trailing text is now rejected. Tests should cover "0x5156\n", the same value without a newline, trailing text, 0x10000, an empty file and a missing file.